On Windows, the socket layer gives the stream code two ways to check whether a receive is in step. One counts waiting bytes. The other is a receive that waits on a per-socket timeout, set beforehand by a separate call, and that reports it cannot stamp arrival times. Because of this, the stream code carries a second code path just for platforms without arrival stamps. A byte count also cannot tell "nothing yet" apart from "the peer closed".

The wanted outcome:
- A receive takes an absolute deadline on the monotonic clock. It waits no longer than that deadline, and when the deadline has already passed it returns what is waiting without blocking.
- A probe that does not consume data tells three cases apart: data waiting, nothing yet (would-block) and peer closed.
- The platform tests pin all of this down.

Today the Winsock test drives the socket through `pending`, which is a byte count, and through a bare `recv` that returns `WSAEWOULDBLOCK`. It also uses `readySocket`, which only stores a timeout in `SO_RCVTIMEO`, and `receive`, which takes an `arrivedUs` pointer that Windows always sets to -1. The test even checks `stampsArrivals` is false, which is what makes the stream code fall back to its probe path. The stream layer is moving to one model: a deadline started from the block's timeout and checked against `monotonicMs`, plus a check before each request that asks `peek` whether anything is already waiting. The Windows platform and its test have to speak that model. The arrival-stamp machinery and the stored-timeout call go away with it.

I prefer a peek-style probe over keeping the FIONREAD count. The stream only needs to know whether bytes from before the request are there; the exact number does not matter. A count also reads 0 both when the stream is quiet and when the peer has shut its side, which hides the closed case. Peeking one byte without taking it gives three distinct answers:
- a positive result when bytes wait, so the test expects exactly 1 with six bytes queued, not 6;
- 0 when the peer has closed;
- -1 with an error that classifies as `kWouldBlock` when nothing is there.

Passing the deadline into `receive` is better than setting `SO_RCVTIMEO` before each call. A socket option is state that has to be kept in sync with every call, and a timeout is relative. The stream layer wants several tries inside one overall deadline (`tryEnd`, `end`). With an absolute deadline, each call works out its own remaining wait and waits through select, and the caller never has to touch socket state.

The edge cases the test should pin down:
- A receive with a deadline 200 ms ahead and no data must really wait. I keep the check that at least 0.15 s passed, and that the error classifies as `kTimedOut`.
- A deadline already in the past must not wait, yet must still return what is queued. Bytes sent by the peer may not have arrived yet, so the test first waits for readability and then receives "late" with `monotonicMs() - 1`.
- After the peer shuts its sending side, the probe should return 0 and the receive should return 0 too. The stream code treats 0 as "connection closed by the gateway", so this matters.
- Partial reads still work: 4 bytes, then the remaining 2, both with a generous deadline.

The empty-socket check changes as well. Instead of a zero count followed by a would-block `recv`, the probe returns -1 with `kWouldBlock`, and the 100 ms readable wait stays as it was. I rename the test to say it probes rather than counts.

Elsewhere, the POSIX transport test stops looping over a platform copy with stamps turned off, because there is no second path left. It still needs to wait until the duplicate bytes are sitting on the socket. Since the platform no longer exposes a count, that test probably needs its own FIONREAD helper. The Windows implementation probably folds receive and peek into one helper that passes `recv` flags.